When a user clicks a cell other than the first in a row of a virtual list, a screen reader announces only that cell, often just the file name. It misses the row's tick or mark and its state. Focus should always report the row as a whole, by its first cell, whichever cell was clicked.

Today VirtualListWidget takes whatever index the click or key made current. QTreeView::currentChanged then reports focus on that exact cell. The accessible table now names a row's first cell by its tick or mark, and gives a check cell the CheckBox role. So a reader only hears the row with its state when focus lands on column 0. I could re-aim the focus in the accessibility layer and leave the current index alone. Then what the view treats as current would differ from what the reader hears, and the table's focusChild, which uses currentIndex's row with column 0, could drift from the events. I would rather snap the current index itself. In currentChanged, if the new index is valid and not in column 0, I call setCurrentIndex on its column-0 sibling with NoUpdate and return. That re-enters currentChanged with column 0, which falls through to the base class, so only one focus report goes out.

NoUpdate matters here: selection is handled separately through setSelection, and this snap must not change what is selected. The guard on selectionModel() being non-null covers a view with no model yet. moveCursor keeps the current column, so keyboard moves are probably already at column 0 after the first snap. Tests should pin that clicking column 2 leaves currentIndex at column 0 of the same row, with the selection unchanged. They should also check that the focus event goes to the first cell. The header needs the new override declared.